The dialogue editor doesn't show how much space the texts take or how many bytes stay free. It also has no replace-all and no way to wrap an entry into the box's lines. After a save, users should see how many entries changed and how many bytes are free.

This header holds the user-facing strings: menu labels, undo step names like kRevertEntryStep and kAddEntryStep, and TypingStep for numbered typing steps. The store is gaining a replace-all and a wrap-entry operation, each one undo step. Those steps need names here: a fixed "Wrap Text" and a counted "Replace All (N)" built by a function, the same way TypingStep works. The save outcome now also carries bytesFree, so the status text after a save needs a formatter for "Saved: 3 entries changed, 1,204 bytes free". I'm keeping that wording in this header rather than in the store.

Large free-byte counts read better grouped, so I'm adding GroupedNumber, which puts a comma every three digits from the right. The summary picks singular or plural for each number on its own, so 1 gives "entry" and "byte". Tests should pin down 0, 999, 1000, 1204 and 1234567. They should also check the singular and plural cases of SaveSummary and the exact text of ReplaceAllStep.